Scaled and effect blits can't be clipped correctly today. Stretch and Fx always draw the whole destination rectangle, so a blit whose rectangle hangs over the surface edge, or is cut by a clipper, has to be trimmed by the caller first. Trimming the source by hand changes which source pixel each destination pixel picks, so the visible part no longer matches the unclipped blit. Very large destination rectangles also overflow the width and height arithmetic. I want a way to draw only a visible part of such a blit, pixel for pixel identical to the whole blit. Cost should depend on the visible area only.

Today `Stretch` takes the unscaled `Copy` path when the sizes match and otherwise calls `Scaled` with no effect bits. `Fx` falls back to `Stretch` when none of the mirror or rotate bits are set. `Scaled` computes `dw` and `dh` as int32 differences, and `MakeTables` builds one offset per destination column and per row through `Sample`. The gather and key loops then write every pixel of `d`. Nothing limits the writes to the part of `d` that lies inside `dst`. A caller that clips has to shrink both `d` and `s`. But `Sample` picks pixels with a 16.16 step of `(from << 16) / to`, so a shrunk pair gives a different step and a different truncation. The clipped result drifts from what the unclipped blit would have drawn. A rectangle two billion pixels wide does not overflow the int32 subtraction, but it would ask for tables of that size.

I considered two other fixes. Drawing the whole blit into a scratch buffer and copying the visible part out gives exact pixels, but it costs memory and time in proportion to `d`. That rules it out for huge rectangles. Clipping `d` and `s` proportionally is cheap, but it is exactly the rounding drift I am trying to remove. So I keep the step fixed by the full `d` and the full `s`, and only generate indices for the visible range. `Sample` gains a window `[i0, i1)` and computes `(i * step) >> 16` for those indices only, in int64 throughout. `MakeTables` takes the column window `x0..x1` and the row window `y0..y1`, relative to `d`. It then maps the sampled values through the same rotation and mirror switch, in place.

`Scaled` gains a `vis` rectangle. I intersect it with `d` anyway so that nothing outside `d` is ever sampled, and I return early if the result is empty. The overlap check, the gather loops and `ScaledHuge` then work on that intersection `d0`, with widths `vw` and `vh`. These fit in int32 because `d0` lies inside `dst`. When source and destination overlap, the snapshot recursion passes the full `d` plus `d0`, so the sampling stays the same. `dw` and `dh` become int64 computed from widened operands. With a huge `d` the step truncates to 0, so every visible pixel reads the source corner. That is the right answer, and it stays cheap.

I add a public entry that takes `d`, `vis`, `s` and `fx` and declare it in the header. `Stretch` and `Fx` become thin calls with `vis == d`. In that entry I first mask `fx` down to the effect bits. If no effect remains and the sizes match, I take the unscaled copy of the matching source sub-rectangle, offset by how far the visible part sits from `d`'s corner. This keeps the existing copy fast path, now clipped. The size comparison is done in int64 so a huge `d` cannot wrap into a false match.

Callers that clip to a surface or a clipper probably need to switch to this entry. I still need to check them. Scaled blits that hang over an edge have presumably been handled there until now.

The tests should pin down exactness. For random depths, sizes, effect bits and key settings, render the whole `Fx` into a buffer the size of `d`. Build the expected surface by copying only the visible pixels, honouring the key. Then require the clipped call to match byte for byte on every ISA, with nothing outside `vis` touched. A second test uses a destination rectangle of two billion pixels each way with a few visible pixels. It should produce the corner sample there and leave the neighbours alone.